VarInt only handles integer members of 2 or 4 bytes. Loading silently does nothing for other sizes, and saving writes zero for 1- or 3-byte members. Members of 1, 3 or 8 bytes should save their real value, extended by type, and load back into a member of the same width without touching neighbouring bytes.

Today Load::VarInt decodes a 32-bit value, but it only stores it when size is 2 or 4. Any other size leaves the member unwritten. SaveWithBlockNoTag::VarInt extends 2-byte members by type and copies the first 4 bytes for size 4 or more. So an 8-byte member is cut to its low half, and 1- or 3-byte members go out as zero. The header comment on VirtualBase promises only 2 or 4, so the contract has to widen too. I'll say that the stream carries 32 bits, that narrower members are extended, and that wider members keep their low 32 bits.

I could add size == 1 and size == 3 branches to both sides. Instead I'll put the widening and narrowing in two helpers next to the wire encoders: ReadMemberInt for saving and StoreMemberInt for loading. Each takes a signedness flag, which is type != TypeCount. That keeps save and load symmetric. On load, the helper must write exactly `size` bytes. For 8-byte members it should probably sign- or zero-extend the upper half too, so the value round-trips. The test should cover widths 1, 3 and 8 with signed and unsigned extremes, check the exact bytes, and check that bytes past the member stay untouched after load.